The application class keeps three cursor objects, for vertical-resize, horizontal-resize and arrow, along with public getters meant for the program's own mouse-tracking controls. Nothing seems to need them any more, yet they are still built on every start and widen the class's interface. Drop this dead cursor state so the application object carries only what it uses.

Today CMervaneApp holds m_SizeNS, m_SizeWE and m_Arrow. The constructor builds them from Qt::SizeVerCursor, Qt::SizeHorCursor and Qt::ArrowCursor, and GetSizeNSCursor, GetSizeWECursor and GetArrowCursor expose them. The comment says they are for controls that set a cursor while tracking the mouse. Such controls can probably call setCursor with a Qt::CursorShape directly, so a cached QCursor on the application object adds nothing. I mean to remove the members, the getters, their initializers in the constructor, and the QCursor include, which nothing else in the header appears to need. The constructor's initializer list then starts with m_MessageFilter.

Before I do that, I still need to search the whole project for callers of the three getters. Any control still calling them would stop compiling, and it should switch to setting the cursor shape itself. Nothing at runtime should change, so the test is mainly that everything builds. I would also check by hand that resize and arrow cursors still show as before wherever a control tracks the mouse.